The PROFINET network editor gives no way to check whether a configured device is actually reachable. Users have to save the network and leave the editor to learn if a device answers. The editor should offer a "Test connection" action for the selected device. It should use the network as currently edited, saved or not. With no device selected, it should report an error instead of doing anything.

The network editor already hands its Scan Network button off to the configurator through a std::function hook. The configurator wires that hook to its DCP scan dialog and keeps that dialog in a unique_ptr. I'll do the same for a connection test. The editor gets a Test_Connection hook that receives the network text as the editor holds it, built with PROFINET_Network_Text(List_PROFINET_Device), plus the selected row as a position. This way the editor knows nothing about the test dialog and can be tested with a lambda. If no device is selected, it errors with text 1682 and never calls the hook. If the hook is unset, the click does nothing.

In the configurator I create the connection test dialog with the network editor as its Qt parent. It joins the Set_Lang list and is declared after network_ so it is destroyed first. The hook calls Prepare with ws_.Project_Dir, the text and the position, then exec. A test should pin down three things. The no-device click reports 1682 and calls nothing. With devices present, the hook gets the selected row and the unsaved edits, such as a renamed station. And no network file is written.